When an export copies a file unchanged into the chosen folder, such as a PNG, a movie or an old raw format, the copy's permissions come from the folder's default and not from the source. A photo the user kept at 0600 can end up readable by everyone in the export folder. A copy should keep the original's permission bits, the way a plain file copy would, so that private, group-only and read-only files stay that way after export. This applies only to files that are copied byte for byte, not to newly encoded JPEGs.

Today copyFile checks that the source is a regular file. It then asks Exporter::reserveDestination for a free name, and that function creates an empty file exclusively with ::open using O_CREAT | O_EXCL and mode 0666. After that, AtomicFileCopy::copy writes the content over the reservation. The created file's mode is 0666 filtered through the umask, whatever the source had. As I understand it, the copy keeps the reserved file's mode when it replaces it, so the reservation is where the mode gets decided. That makes it the right place to fix this. I should still check the copier to be sure it does not reset the mode itself.

I'll give reserveDestination an optional mode_t parameter that defaults to std::nullopt, so existing callers such as the JPEG export path behave as before. When a mode is given, I call ::fchmod on the new descriptor before closing it. Passing the mode to open is not enough, because the umask would mask it, and a 0640 source would still come out wrong under a restrictive umask. fchmod on the fd we just created exclusively also avoids a second lookup by path. In copyFile I ::stat the source and keep st_mode & 07777. If stat fails I pass nothing and fall back to the default, rather than failing the copy over metadata. The header needs sys/types.h for mode_t, and a sentence in its comment. The .cpp needs sys/stat.h.

While I'm in here, uniqueDestinationURL and reserveDestination each build the "<base> (n).<ext>" name in their own way. I'll pull that into a file-local numberedName(candidate, n) that returns the candidate itself for n = 0. Both functions then loop from 0 in the same way, and uniqueDestinationURL no longer needs its separate early pathTaken check.

One edge case is a read-only mode like 0444. The reservation fd is already open for writing, so fchmod is fine there. But the copier then writes to that path, so it has to replace the file by rename rather than reopen it for writing. I need to confirm that. The test should export a PNG chmodded to each of 0600, 0640, 0644 and 0444. It should check that exactly one file is exported, that the target's st_mode & 07777 equals the source mode, and that the bytes match.